Several source files each keep their own small private helper that loads a message and a caption by their Linkmessage ids and shows a message box. These are the save code, the view form's parameter writing, the serial send code and the view form's editing code. The copies are nearly the same and have already drifted in naming: one is called Ask, takes a button set and returns the answer, and the others are called ShowBox. I want one shared way to show these Linkmessage boxes so every caller behaves the same. The boxes the user sees must not change.

Right now this file's anonymous namespace defines a ShowBox that calls LoadStr on the text and caption ids and passes them to platform::ShowMessageBox with BoxButtons::Ok. ShowDriveFull, ShowNotWritten, tbtnSaveAsClick and several branches of SaveChangedDesign call it. The branches in SaveChangedDesign cover a failed info header write, a full floppy, and a failed write on fixed, remote or RAM drives. The same helper is copied in the view form's parameter file and in the serial send file. The view form's edit file has Ask, which takes buttons and returns the int answer. So there are four local definitions of one idea.

The fix is a single shared object, LinkBox, declared in widgets/TableBox.h. Its Show method takes the text id, the caption id, the icon and the parent. Buttons are an optional trailing argument, and from the callers the default is probably Ok. Show returns the answer, so the YesNo prompts in the edit code can compare the result with platform::IdYes as before. I put the parent before buttons because most callers only want Ok and can leave buttons off. I considered moving ShowBox into a header as a free function instead. A free function would still leave Ask as a separate variant, and one entry point with a buttons argument covers both.

In this file every call is an Ok box, so the calls become LinkBox.Show with the same ids, the same icons and the same parents. The parent is this in tbtnSaveAsClick and &view in SaveChangedDesign. The control flow around the calls stays as it is. The early return after the failed info write in tbtnSaveAsClick and the kSaveNotWritten returns keep their positions. The _SSaveFDFullError branch still only warns and does not return. I also move the widgets includes into alphabetical order after platform, since TableBox.h has to be added.

The other files need the same edit. Each drops its local helper, includes TableBox.h and switches its calls. The edit code's Ask callers move buttons to the end of the argument list. I need to watch that argument order, because BoxIcon and BoxButtons are different enum types and the compiler should reject a swap. I should also check that nothing else in these files still refers to the deleted helpers. It is still worth a look at whether LinkBox.Show hands the parent through to ShowMessageBox unchanged, so the modal ownership stays the same.

A test should pin down that LinkBox.Show passes the loaded text, the loaded caption, the icon, the buttons and the parent to the platform box. It should check that Ok is used when no buttons are given and that the return value comes back unchanged. If message boxes can be stubbed, a save-path test could check that a failed info header write on a fixed drive still shows _SMediaNotReady with the Stop icon and returns kSaveNotWritten.